Every place that raises an Error for a failure about a particular thing must first build the message by hand with DescribeFailure. That is verbose and repetitive. Throwing an Error directly from the action, the subject and the reason should produce the same formatted message.

Today each throw site in InitialiseLibrary wraps its three parts in DescribeFailure: the action ("Cannot start the speech engine with the data in", or "Cannot use the speech engine with the data in" for the rate check), the data folder, and the reason from StatusText or the sample-rate mismatch. It then passes the resulting string to Error. The same pattern repeats in the WAV writer, the MP3 tag code, the chunk speaking code and the zip builder. The wrapping adds noise and invites drift between call sites. Error probably needs a three-argument constructor that does the DescribeFailure formatting itself. The single-string form must stay, because calls like Error("the text read is not valid UTF-8") still use it.

Once that constructor exists, I switch every call site over, this one and the others alike. The message text has to come out exactly as before. That includes the rate case, where the reason is built from std::to_string(rate). A test should construct Error with the three parts and check that what() matches DescribeFailure's output. It should also check that one-argument construction still works.